Games built for Linux lose their sound and video. The player now loads its sound and video back-ends, libqmsound.so and libqmvideo.so, from a lib/ folder beside itself the first time it needs them. The Linux packager only ships the player executable and its plugins. Neither the .deb nor the portable archive carries those two libraries, so the packaged game plays silently and shows no movies.

Both package kinds should include whichever of these libraries the editor folder holds. The libraries should sit in lib/ next to the player and work on the target machine. A .deb must also declare the system packages that these libraries depend on.

Today stageGame strips or copies the player into the game folder and records it in executables, and that is all it does. debianDepends runs dpkg-shlibdeps with a single -e for the player. buildPortable resolves shared libraries for the player and its plugins only, copies the resulting bundle into lib/, patches run paths and sets permissions. Nothing handles the media libraries, which the player only loads once a sound or video first plays. The usual dependency walk therefore never finds them. DistributionFolders now has mediaLibraries(), which returns the ones that exist under the editor's lib/. The Windows build side and the installer script already copy them, so the Linux package is the gap.

I'll stage them in stageGame, right after the player. Each one goes into gameFolder/lib/ under its own file name. I strip it with --strip-unneeded, since it is a shared object. If strip fails I fall back to copyFile, the same way the player is handled. The staged paths go into a member, m_mediaLibraries. I clear it at the start of staging so a second build doesn't carry stale entries. An alternative is to have each later step call mediaLibraries() again and rebuild the paths. Keeping the staged paths in one place is simpler, and it means later steps act on what was actually written.

For the .deb, every staged library gets its own -e in the dpkg-shlibdeps call, so their system dependencies end up in Depends. For the portable build, the staged libraries join player and plugins in libs.resolve, which pulls their own dependencies into the bundle. There is one catch here. The video library needs the sound library, so libqmsound.so may show up in the bundle map under its soname. Copying it from the editor folder would overwrite the stripped staged copy. So when the bundle target path is one of the staged libraries, I skip it.

Each staged library also gets a $ORIGIN run path. That way it finds its bundled siblings and the other media library in the same lib/ folder. The staged libraries are also added to exec2 so they keep the executable permission bits, like the bundled libraries. patchelf needs the file writable, and the existing loop already sets permissions before patching.

Edge cases to handle:
- If the editor folder has neither library, the list is empty and everything behaves exactly as before.
- If only one is present, that one is packaged alone.
- makeParent must create lib/ before the first write.

A test should check three things:
- The staged game folder contains lib/libqmsound.so and lib/libqmvideo.so when the editor has them, and nothing extra when it does not.
- The dpkg-shlibdeps arguments include them.
- A portable build does not overwrite the staged sound library with the unstripped one from the bundle.